The forced-take case of End Hand is tested in the menu-command tests, but End Hand is a window button, not a menu command. The window test that covers End Hand checks only the case where the hand ends. Both outcomes should live in that one test: first the refusal message when the player is forced to take the pile, then the hand ending once they are not forced.

Today the window test OutsideMessagesAndEndHand sets up a table with the stock exhausted and clicks bnEndHand once, expecting a new deal and a 15-card hand. A separate menu test builds nearly the same table, adds a player meld of nines with an unfrozen 9C on the pile, answers the message box, and checks the "You cannot end this hand now…" text. I want the window test to walk both paths on one setup. I add the meld "9: 9S 9H 9D" and set PileFrozen false, then click and expect the forced message, an unchanged LastDealText and a player hand still at 3 cards. Then I set PileFrozen to true so the player is no longer forced, click again, and expect the new deal. This reuses a single dealt table and shows that the toggle alone is what changes the outcome.

AnswerNextBox currently lives in an anonymous namespace in the menu test file. The window test needs it too, so it moves into the shared fixture header as an inline function, and that header gains the Qt includes it uses. The old menu test goes away because the window test now covers its case. The message text has to match exactly, including the newline.